Reading a picture file for import opens the same path more than once. It opens the file once to look at the first bytes and decide between PNG, DDS and BMP. It then opens it again, by name, to read the whole file or to decode the BMP. If the file changes or is replaced in between, the format is decided from one file and the content comes from another. The extra opens and checks also add cost to every frame of a batch import. The file should be checked and opened once, and read entirely through that single handle, with the same outcomes as before.

At present `ReadPictureFile` calls `ReadStart(path)`, which checks `is_regular_file` and opens an `ifstream` to read up to 8 bytes. It then takes one of two routes. For a BMP it calls `ReadReplacementBitmap(path, ...)`, which checks and opens the path again. For PNG or DDS it calls `ReadWhole(path)`, which checks again, asks `file_size`, and opens a second stream. So the sniffed bytes and the decoded bytes can come from different files. The repeated filesystem work also adds up for a batch import, which probably reads frames ahead on another thread.

My plan is to do the regular-file check once at the top of `ReadPictureFile`. That check matters because a FIFO or device under a picture's name would block or never end. I then open one binary `ifstream` and hand that stream to every reader. `ReadStart` takes an `istream&` and returns plain `Bytes`, since it can no longer fail on opening; a short file simply yields fewer than 8 bytes. `ReadWhole` takes the stream and finds the size with `seekg(0, end)` and `tellg()` instead of `file_size`. It rejects a negative position or anything over `kMaxPictureFileBytes`, seeks back to 0, and reads everything. For the BMP route I need the decoding body of `ReadReplacementBitmap` to work on a stream. I will split it into a `detail::ReadBitmapStream(std::istream&, ...)` declared in a small shared header. `ReadReplacementBitmap` keeps its path-based check and open and then delegates to it. Its `ReadExactly` helper has to take `std::istream&` rather than `std::ifstream&`.

I prefer this to simply re-checking that the file is unchanged between opens. Reusing the one open handle removes the window entirely and needs no extra comparison. An in-memory read of the BMP would also work, but it would add a full copy. The stream decoder already reads the header and then the pixels in one piece.

Once one stream is reused, there are edge cases. After `ReadStart`, a file shorter than 8 bytes leaves eof and fail set, and every later seek would then fail. Both `ReadWhole` and the BMP stream reader must therefore `clear()` before seeking to 0. `tellg` gives -1 on failure, which the `size < 0` test catches. The gcount comparison has to be done in `uint64_t` on both sides now that the size is a `streamoff`. I also turn off buffering with `pubsetbuf(nullptr, 0)` before `open`, because with libstdc++ the call is only reliable before the file is attached. The reads are a few header bytes followed by one large read, so a buffer would only copy the data an extra time. The format-by-content rules stay as they are. A file with no PNG, DDS or BM signature is refused as `BadPng` or `BadDds` when its name says so, and otherwise goes to the BMP reader, which reports `NotBmp`.

I also need to look at the other callers of `ReadReplacementBitmap`. They should behave as before, since it still opens by path and then reads from byte 0.

The tests should push BMPs through `ReadPictureFile` rather than only through the BMP reader, because that is the path whose stream is now shared. They should cover a 24-bit BMP that reads, a 16-bit one refused with `BadDepth`, and a size mismatch. A file one byte short must give `OpenFailed`, and so must one cut off inside the header, which exercises the clear-and-rewind after a short sniff. A "picture is non-empty" check is not enough. Successful reads should compare the decoded pixels with the source, skipping alpha and DDS blocks, to prove the rewind really starts at byte 0.